When the disk fills up while the FASTA selection run writes the new target database, the run does not reliably report failure and can leave a truncated or damaged target behind. A full disk should make the run fail and leave the previous target exactly as it was.

The selection run builds the new target from the original database and writes it over `target.fasta`. It probably writes straight into the destination, or it ignores the outcome of the write or the final flush. A short write then goes unnoticed, and whatever fit on the disk stays as the target. QFile buffers output, so the error may surface only at the last flush or close. Every one of those steps has to be checked. I would rather produce the output into a temporary file and commit it over the target only after every write has succeeded, along the lines of QSaveFile. Checking errors alone while writing in place would still destroy the old target before the failure is detected. On any failure the run must return `SelectResult::Failed` and discard the partial file.

The test needs an original large enough to overflow a small limit. 150 entries, each with a 90-residue sequence, come to roughly 15 KB, which exceeds a 12 KB file-size limit. Before running, the test writes `kThree` as the existing target. It runs under `zartest::RunWithFileSizeLimit`, which probably isolates the limit from the test process. It then asserts two things: the run reported `Failed`, and `target()` still equals `kThree`.